The disk-family core headers and related sources do not follow the project's formatting rules. Class declarations with long template argument lists run past the column limit, and constructor and brace styles vary between files. They should be brought into one consistent style so the code reads uniformly and formatting checks stay clean.

FPDiskType3Core declares its base as DiskFamilyCore with five template arguments: BaseAPIEx_SageTS and the DevAPI, DiskAPI, FPAPI and AuthAPI types for FPDiskType3. All of them sit on one line, which runs well past the column width the rest of the code keeps to. The sibling headers for Type1, Type2, QLMN, SageDisk and CCoreBlockDisk have the same problem. Elsewhere, constructors like BaseAPIEx_SageTS, FPDiskDevAPI and DiskAPI_FPDiskBase use braces and initializer layouts that don't match each other.

This is a layout fix only. No template argument, base class or using-declaration changes. For Type3 I wrap the argument list after DiskAPI_FPDiskType3 and align the continuation under the first argument, the way the Type1 and Type2 headers will look. That keeps the three near-identical headers visually parallel, which matters more than squeezing an extra argument onto the first line. No test is needed beyond confirming the build still compiles and behaves the same.